Today, turning a SQLite test database into an Access file is only possible inside the Jet variant of the app-database test fixtures. Tests that build their own SQLite file cannot convert it to a Jet file of a chosen version with its tables, rows, and views kept as saved queries. This should be reusable from any test.

At present the lambda in JetVariant makes a ".source" SQLite file with SqliteVariant, then builds a JetDatabase inline. It calls AddSqliteTables, opens the source through DaoConnection::OpenFile inside a scope to read the view names from sqlite_master, adds each as a SavedQuery, removes the source, and finally writes the Jet file. All of that sits inside an anonymous namespace and a lambda, so no other test can reach it. I want to lift the conversion into a free function, CopyToJetFile(sqlitePath, jetPath, version), declared in the shared test header (which then needs JetFormat.h for JetVersion) and defined outside the anonymous namespace.

The old code closed the connection by leaving a scope before std::remove. Inside the new function I release it explicitly with connection.reset() before WriteJetFile. That way the SQLite file is no longer held open when the caller deletes it. The variant itself becomes: make the source, CopyToJetFile, remove the source. One order changes: the write now happens before the remove rather than after, which should not matter because the two paths differ. Existing Jet-variant tests should still pass unchanged and are the check that behaviour is kept.